The fault-matrix test can only run on a file system with hard links, so the fallback path, where an entry's file is copied instead of linked (as on FAT or many network shares), is never exercised. Fault messages also say which call failed, such as "write #2", without naming the file. That makes failures hard to read. The test should also cover saves on such file systems, and a copy done correctly should not be reported as a silent failure.

Today `CallFaults::plan` takes a folder and an optional `CallFault`, and the hook only injects that one planned fault. Nothing can make links fail as they would on a file system without hard links. I'll give `plan` a `noHardLinks` flag that defaults to false, so existing callers keep working. When it is set, every `Sys::Op::Link` under the folder is answered with EPERM, unless the planned fault already sets an error. It is stored per plan, alongside the fault and prefixes. The everyFault data then gets a row column for it, passed through `noHardLinks_` to both the single-window and batched runs.

`CallFault` also gains a `name` field, taken from the recorded call in `faultsFor`. `describe()` prints it after the count, so a message reads like "rename #2 idx.dat ENOSPC for good". Since `name` is compared by the defaulted `operator==`, it must be filled consistently. In `verify`, a failed link or a failed open of ".", when the save still completes, is fine without a message, because a copy is written and synced instead. The test should pin down that this case passes quietly while other errors still demand a word.